The generation tests are long-winded and repeat themselves. Expected rows are spelled out as long lists of single string literals. The same progress-recording lambda is written out in three places. The refusal test catches the error by hand with try/catch. Several tests split what is really one check across a run of separate asserts. All of this makes the tests hard to read and hard to extend, which matters because they pin down exact row orders and progress sequences. I want the same cases covered, written compactly and readably, and each failure should still identify the settings involved.

Today, expectRows takes a QStringList. It runs both generateSystem and literal::generateSystem, compares each rowsOf result to the list, and also checks that fast.rows equals the list's size. Every call site therefore builds a brace list of u"..."_s literals, and the longest lists spill over several lines. Since rows are short sign strings with no spaces, I can express the expected output as one space-separated string and compare rowsOf(...).join(u' ') against it. An empty system becomes u"" and still reads naturally, because joining an empty list gives an empty string. I will drop the separate count check on fast.rows. rowsOf probably already walks the rows the result reports, so a wrong count would most likely show up in the joined text. I should still confirm that before I rely on it.

The progress tests each write the same lambda: push (done, total) into a vector and return false. I will give that vector type a name, Calls, and add a small recordInto(Calls&) that returns the GenerationProgress. This lets the thinning test and the old-bar-mapping test pass recordInto(fast) and recordInto(slow) directly, and the expected sequence becomes Calls{{0, 10}, ...}. The lambda captures the vector by reference, so the vector must outlive the generation call. It does, since each test holds it as a local across the call. In the thinning test, I can also fold the second loop over fast into the first. The EXPECT_LE on first versus second then runs in the same pass as the ordering search. A failed ASSERT_LT now ends that test before the remaining bound checks run, which is acceptable because the ordering failure is already the interesting one.

In expectSame, three ASSERT_EQs compare positions, rows and digits, but only two of them carry the settings message. Comparing std::tie of the three fields in one EXPECT_EQ, with the message attached once, makes every mismatch report halvgard, helgard, fel and urad. Inside a helper, an ASSERT only returns from the helper anyway, so moving to EXPECT loses little. The catch is that the random-case loops will keep going after a failure, which may produce more output but shows the full extent of a problem.

In the cancel test, I will combine the pairs that always belong together: cancelled with empty digits, and inPasses with late.cancelled. For the full-variation case, one std::pair comparison of cancelled and rows against (false, 27LL) does the job, with the literal typed so it matches rows as long long. In the grid-limit test, incrementing edge.rows says more plainly that one past kMaxSystemRows is what trips tooManyRows.

The refusal test catches VbError by hand and calls ADD_FAILURE when nothing is thrown. I want to use errorOf from support/testhelpers.h, passing it a lambda and comparing the result with vberr::InvalidCall while streaming half and full for context. I still need to check what errorOf returns when the call throws nothing. It must be something that cannot equal InvalidCall, or else a missing throw would pass silently.

None of this changes the cases themselves. The exact row orders, the rule that the base row comes first under RU, the thinning relation between the fast and slow progress, and the cancellation behaviour should all stay pinned exactly as before. Once the rewrite is done, the suite should pass unchanged. It is also worth deliberately breaking one expected string once to confirm that failures still point at the right case.